The options panel has no way to hang up a line that sits idle. Users who forget to disconnect keep an open, possibly metered connection. I want a check box to hang up after a number of idle minutes, set from 1 to 120, off with 10 minutes by default. It should be saved and applied along with the other options.

CConfigView's header today has the seven connection check boxes plus two desktop boxes of our own, kShowTrayBox and kReconnectAfterWakeBox. Both map to pane IDs kOptionShowTray and kOptionReconnectAfterWake. They are read through IsChecked and kept under preference keys of their own rather than in ApplicationSetting. The idle hang-up follows the same pattern: a box constant tied to the new pane ID kOptionIdleHangUp (1420) with an IsIdleHangUp query. It also needs a second control, a spin box at kOptionIdleMinutes (1429), so IsChecked is not enough. I declare IdleMinutes() and implement it in the source file to read the spin box value. The spin box should have range 1 to 120, matching CAppPrefs' kIdleMinutesMin and kIdleMinutesMax. It should be greyed while the box is off.

The panel source still has to create both controls and load them from CAppPrefs. Toggling the box or changing the minutes must mark Apply pending, and returning to the saved value must clear it. On apply it should call SetIdleHangUp and SetIdleMinutes. The window test should pin down several things: the starting state is off, 10, and disabled; the pending toggles work both ways; after a save, a fresh load reads 3 minutes as 180 seconds; and the panel shows the saved values after reopening.